The open-memory benchmark builds the program by hand. It constructs App directly, calls wireMainWindow, creates a FormBinding, points the UI services at the window, raises the created event and shows the window. This can drift from how the real program is built and opened. The benchmark should put together and open the program the same way the real entry point does, so its measurements stay representative.

Right now the benchmark constructs App from settings, ui, clock and files, calls wireMainWindow, and in window mode makes a FormBinding and calls ui.setMainWindow. It then raises the MainWindow Created event and shows the window. The entry point and the bench and GUI test harnesses are moving to assembleProgram plus a ProgramWindow that owns the binding and the record view. This benchmark would be the last copy of the old sequence, and wireMainWindow is no longer public, so it has to follow. I'll call assembleProgram with only the four required ports and keep App& app as a reference into the returned pointer, so the rest of main doesn't change.

One ordering detail matters. In window mode, ProgramWindow::open already raises Created and shows the window. Raising Created separately as well would run the event twice. So only the core path raises Created itself, and it must still do so, or the opening code measured afterwards would meet an uncreated view. The window's memory now also includes the record view. That is fine, because the real program pays that cost too. A quick check is that both modes still run and report a peak.